When an LV is open read-only because another program holds it, and that program lets go, the LV is opened again for editing. The user then lands at the project root, not on the title they were looking at, and the positions grid loses its current cell. They have to find their way back through the tree and the grid by hand.

Reopening for editing should leave the user where they stood: the same node in the tree and, for a title whose positions grid was shown, the same cell. If the title now has fewer rows, it should use the last row.

Today `GetTreePlace` records only three things: the tab shown and the current context of each structure tree (LV and tenderer). `ShowTreePlace` shows those contexts again in the reloaded trees. If the tab does not have to be switched, it calls `EnterNavigatorPlace`, which selects the item and calls `CtxEnter(ctx, 0)`. As I read that second argument, the enter is deferred until the program next waits for input. Nothing about the grid's current cell is kept. The document side also needs to capture the place before `OpenDocumentFile` and show it again afterwards, because that open shows the LV from its root.

To keep the cell, `TreePlace` gets a row and a column, with row -1 meaning none. `GetTreePlace` fills them only under three conditions: the LV tab is the one shown, the LV context's top name at level 1 is "T" (a title), and the positions grid is actually up.

The test "is the title grid shown" already exists inside the article code's `TitleGrid`. That check looks up the edit view's grid and requires a window, visibility and `GRID_LV`. I don't want to copy it. I'll make it a static `ShownTitleGrid` on the GUI manager and have `TitleGrid` call it, keeping its own extra condition that the LV is not locked. The lock condition must stay out of the shared function: the place is captured while the LV is read-only, and the grid is shown then too.

Restoring is where timing matters. If I set the cell while the enter is still deferred, the later `CtxEnter` reloads the grid and the cell is lost. So `EnterNavigatorPlace` takes a `now` flag, defaulting to 0 so other callers keep the deferred behaviour. `ShowTreePlace` passes 1 only when the same title is shown again and a row was saved, then fetches the grid again and calls `SetCurrentCell` if it has rows.

I only want to go back to the cell when the very same title is shown again, not an ancestor. The tree may have lost records, and `GpShowContext` walks as far down the path as still exists. I'll take the item it returns, build its context, and compare the `m_IDs` size with that of the saved context. Only when they match, and a row was saved, does the cell get restored.

Some edge cases need handling:
- If the title now has fewer rows, the row is clamped to rows - 1.
- The column is raised to at least 0.
- If the grid has no rows, nothing is set.
- If the tab has to be switched, the newly shown tab enters its own place as before, and no cell is restored on that path.
- With no LV tree, `shown` is null, so nothing is restored.

The test should hold a fixture file from another process and open it read-only. It should then go down to the second title of the second trade of the second lot and pick a cell in its grid. After releasing the hold, it should trigger the reshow and check two things: the tree selection is the same title, and the grid's current row and column are the saved ones, not the project root.